The script tests check the numeric code that a script run returns. That code comes from the run loop's table, which merges different action answers into one value: a missing local scope and an unknown scope both come back as 5. Tests therefore cannot tell which answer ended a run, and they keep the real codes only in comments. I want the tests to assert by name which action result ended a run, that the event's budget ended it, or that the run reached its end.

Right now the test helpers in the property and variable tests call script.Run and compare its int result. By then the run loop has already turned the item's answer into its own code, so kPropertyError, kObjectMissing and kNoLocalScope reach the tests only as bare numbers with the original values left in comments. The host, however, hears every item's result unflattened through ScriptHost::ItemExecuted. I could change what Run returns, but its callers probably depend on the run-loop codes. So instead I'll add a fixture function that puts a forwarding host in front of context.host for the length of the run. That host records the last ItemExecuted result and passes every call on to the real host, checking first that one exists. Afterwards the original host goes back into the context, so the fixture's own recorders still hear everything.

To interpret the answer: if the budget is spent, the result is kBudgetSpent. If the last result heard is kContinue or one of the two condition results, the run went on to its end, so the result is kContinue. Any other result is the one that ended the run. Nested runs report their items to the same host, so "last heard" may come from an inner run. I still need to check that this holds for the tests I convert. The declaration goes in the fixture header, which now has to include script.h. Then the helpers switch to ActionResult and the expectations use names, for example kNoLocalScope versus kUnknownScope, which can now be told apart.